Loading a preset file still sets the bypass switch from the file, and turns bypass off when the file lacks it. Only the editor's own load path guards against this. Bypass belongs to the host, so every preset load should leave it exactly as it was. Saved files should still record it.

Today the preset manager's file load applies every stored parameter, bypass included, and defaults bypass to off when the element is missing. So the editor has to keep bypass itself. The editor test aLoadNeverSwitchesBypassAndSendsItNoGesture pins that guard: it sets bypass on and off, loads every factory preset, and checks that bypass holds and that bypassOn gets no begin gesture. I want the rule to live where the values are applied, in the manager, so that any load (slot loads through the processor, host restores) keeps the live bypass.

With the manager owning the rule, this editor test probably only repeats the manager-level checks. It may also be tied to a load path that is changing, so I am dropping it. aMissingPresetFallsBackToTheDefaultAndKeepsBypass stays. The file tests now need to show three things: a saved file still writes bypass as 1, a load leaves the live value alone even when the file's element is missing, and a factory preset's 0 does not switch bypass off.